Every synaptic event in flight carries the presynaptic neuron id as well as a group position. The id is redundant, since propagation already knows which group an event came from, and it makes each event wider than it needs to be. Each neuron also owns its own queue of recent inputs. Both costs grow with network size.

Events should name their group only by its position, and recent inputs should be kept in compact per-layer storage. Snapshots must keep writing and reading the same records. A saved network must restore with its events in flight and its coincidence windows unchanged.

Today the snapshot writer takes `neuron.recent_inputs` as a `RingQueue<RecentInput>` by reference. It skips entries older than `oldest` and writes the rest. For events in flight it calls `pre_syn_groups.index_of(event.pre_syn_nid, event.group_index())`, which treats the stored position as a hint and the nid as the authority, and it panics when the lookup gives `kNoIndex`. The reader clears each neuron's queue and pushes restored inputs into it. When it rebuilds an event, it fills the nid back in with `key_at(at.group)`.

With the nid gone from `SynapticEvent`, `event.group_index()` is the only thing that names the group. The writer can use it directly. A full lookup by nid is no longer possible, so I keep the check I can still make: a position at or beyond `pre_syn_groups.size()` panics with the same message. That check cannot catch a position that is in range but names the wrong group. I could keep the nid just for validation, but its width is exactly what I want to remove. Correctness instead depends on groups that move while events are in flight being handled where the map reorders, and that path still needs a look.

The recent inputs move into a per-layer store, so a neuron now holds only a handle. In the writer I take a copy through `items(...)`. That allocates per neuron, which is acceptable for a snapshot. The loop that skips old inputs scans from the front while `arrival_t < oldest`, so the copy must come out in arrival order, as the ring did. I need to confirm the store keeps that order. The reader clears and appends through the store with the same handle. When I rebuild an event, `post - first_nid` must be narrowed to the 32-bit post index. That narrowing relies on `post` having already been checked to lie inside the layer, which I should verify. The timing flag still travels in `make_tag(at.group, timing)`.

None of the fields written change: offset, post nid, ordinal, canonical index and psp stay as they are, so existing snapshots should still read. Tests should round-trip a layer with events pending and non-empty windows, and compare the restored windows and events. They should also check that an event whose position is past the map's size makes the writer panic.